When I press New Session and type at once, and the session cannot start because no agent CLI is installed, the keys I typed seem to land on whatever else the window holds. A Return or space can press a button, so the project chooser may open or a project may be added. The failed session should simply end with its notice and stay listed, and those keys should press nothing. Also, quitting right after starting a session, while typed keys are still held for it, should exit cleanly with status 0.

The app appears to hold keys typed while a session or terminal is still starting, so they can reach the shell or agent once it runs. An existing test already checks this for a new terminal at start, where the keys run in its shell. The failing path is probably not covered: when the agent CLI is missing, the start fails, and the held keys seem to be handed back to the window. There a Return or space can press a focused control such as Add Project. The other case is quitting while keys are still held for a start, which may stall or crash shutdown. I still need to read the key-holding code to confirm which of these happens.

I would rather drop the held keys when a start fails than forward them to the window. A failed start has no fitting target, and letting them through can trigger actions nobody meant. The session should end as exited with its notice and stay listed. On quit, any pending hold should be released so the close path does not wait on a start that will never take the keys.

The test writes empty .profile and .zprofile files, probably so that no agent CLI ends up on the path. It presses ctrl+shift+n, types " hello ", then sends Return and space. It waits until exactly one saved session exists and is exited. It checks that no "Add Project" window opened and that the saved state still lists one repo. Then it opens a terminal with ctrl+shift+t, types "held", presses ctrl+shift+q, and expects the app to exit with 0.